The art-thread test file has grown heavier than what it checks. The icon-recording window has class ceremony it doesn't need. Named events are opened and closed by hand, so a failing check leaks them. The "download underway" probe is a hand-written loop. The run table mixes field types and orders. One run appends eight late records where one would do, and the slow-download fixture builds a patterned quarter-megabyte file for no reason. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

These tests drive `CGameInfoThread` against a local server and watch two things: which icons arrive at a window and what ends up in the cache folders. `IconWindow` is a full class today. It has a private message procedure, deleted copy operations, a `Handle()` accessor and public `packages` and `onIcon` members. Its only job is to own a window handle for the test thread and record `UWM_ICON_READY` announcements. I plan to make it a plain struct that exposes a `const HWND hwnd` next to those two members. Making the handle const stops anyone from reassigning it. The two places that pass `window.Handle()` to the thread will pass `window.hwnd` instead.

The tests that wait on `kGameIconsDrawDone` create the event with `CreateEventA`, wait on it and then call `CloseHandle`. These checks are EXPECTs, so a failure alone doesn't skip the close. Still, anything that leaves the test body early would leak a named event into later tests. I'll hold the event in the project's owning handle wrapper, `hv::UniqueHandle`, and wait on `done.Get()`. The manual close then goes away, and the handle is released on every path.

`DownloadUnderway` loops over the temp folder and checks whether any regular file has a size above zero. `std::any_of` over a `directory_iterator` states that directly. I can drop the `is_regular_file` test if I look at the error code. `file_size(ec)` on something that isn't a regular file sets `ec` and returns the all-ones value, which is greater than zero. So the predicate must be `file_size(ec) > 0 && !ec`, in that order. A single `ec` shared across iterations is fine because a successful `file_size` clears it.

The run table in `FetchesWhatIsNewAndOnlyThat` has `unsigned bodies`, `size_t icons` and `uint32_t iconHeight`, with `iconTime` sitting between them. I'll declare `bodies`, `icons` and `iconHeight` together as unsigned and move `iconTime` last, then reorder each initializer to match. `icons` only feeds the count of the expected package vector, and `iconHeight` is compared with a small height, so unsigned covers both. The reordering has to be done carefully, since a swapped height and timestamp would still compile.

The fourth run renames a record and appends late ones from inside `onIcon`, while the walk is running. Its purpose is to show that the thread keeps working on the records as they were when it was created. One appended `PKG-LATE` record is enough to show that a late record is neither fetched nor announced. Eight only made the table noisier. I should still confirm that the thread's snapshot doesn't depend on the container reallocating, because a smaller append could hide that. The expected counts for that run stay the same: one body, three announcements, height 20.

For the abandoned-download test, the 256 KiB file is throttled to 4096 bytes per second, which takes about a minute. The stop therefore always lands mid-transfer, and the byte contents don't matter. A file filled with `'x'` does the same job, provided the service doesn't compress responses. That is worth a quick check, because a run of identical bytes would shrink to almost nothing and finish early. After the cleanup, every existing assertion should pass unchanged. The tests that matter most are that the waiter is released, that icons are announced in order, and that the old file is kept after a stop or an abandoned thread.